The main window's constructor now takes a ledger-figures object as well as the store. The GUI tests that build a MainWindow from only the store and options no longer compile. They need to build the window the new way so the layout, focus, lock, ledger, debts and screenshot suites keep running.

Today each test builds MainWindow straight from the temp store, passing *store and an options value. In this file that includes the layout check, which walks scenarios over window sizes, and the sheet-focus test. The window now wants a LedgerFigures reference next to the store, so these calls stop compiling.

In each test I will create a LedgerFigures instance over *store right after the TempStore and pass it as the second constructor argument. I do not share one instance across tests. A per-test instance tied to that test's store keeps the figures and the data in step, including when richDocument() is loaded afterwards through setData. I could instead give MainWindow a default that builds its own figures, but that would hide the dependency the constructor now makes explicit.

Declaration order matters. The figures must be created after the store and destroyed before it, and destroyed after the window that holds the reference. Declaring them between the store and the window gives that order. The fixtures in the other suites that keep the figures as members need the same check.

The tests' assertions stay as they are. They should keep passing unchanged, which shows the window behaves the same with the figures passed in.